When the user switches between scripts, the program itself walks the caption table and pushes each editor caption into the editor window by control name. The editor window is also built directly from the edition, program paths and host, with no separate model. The editor should own its data and its script switching, so that the program just asks it to change script.

Today `switchEditorScript` fetches the window through `editorWindow()` and loops over `text::CaptionTable(edition_)`. It picks the entries whose window is `CaptionWindow::Editor`, converts each with `CaptionText` and `ProgramCodeTables()`, calls `setCaption` for each, and then calls `setScript`. That leaves the program knowing the caption table and the editor's control names, which is the editor's business. The browser side is already moving toward controls that carry their described names as objectName and a helper that applies captions by name. I want the editor to match that: one `switchScript(script)` call on the window, with the caption lookup behind it.

I will also split the editor's data into an `editor::EditorModel`. It is built from `edition_`, `config::ProgramPaths()` and `browser::OpenLibrary()`, and the window takes it by reference. Because the window holds a reference, the model has to outlive it. The program therefore owns `editorModel_` as its own unique_ptr, declared before `editor_` so it is destroyed after the window. The header needs a forward declaration of `EditorModel`, and this file includes `editor_model.h` instead of `caption_table.h`. `switchEditorScript` must still create the window without showing it, which it does through `editorWindow()`. A test should check that switching script updates every editor caption with none left unmatched, and that the window's script follows.